Recording which catalog each glass comes from currently re-reads the AGF file from disk, even though callers have usually just loaded that catalog themselves. Each file gets parsed twice. The origin bookkeeping should work from a catalog that is already loaded, so files are read only once.

Right now `noteCatalogOrigins` takes a path and builds a fresh `synthesis::GlassCatalog` with `synthesis::readAgfFile`. It derives the catalog name with `synthesis::catalogBaseName(path)` and maps every glass name in that file to it. The origins map only needs the glass names and a catalog label. So the parse is redundant wherever a caller has the catalog in memory, and it ties this plotting helper to the file-reading code in `doublet_synthesis.h`.

I'll change the function to take the loaded `GlassCatalog` and the catalog name directly. With that, the include for `doublet_synthesis.h` can go if nothing else in this file needs it; `glass_partial_dispersion.h` stays. The header declaration and its doc comment must change to match. Every call site still needs a look: each should pass the catalog it already read plus the name it got from `catalogBaseName`. The overwrite behaviour stays the same: a glass name already in `origins` is reassigned to the later catalog. A test should check that every key of a given catalog maps to the supplied name, and that an empty catalog leaves `origins` unchanged.